The X11 test helpers rely on fixed sleeps. There is a 120 ms pause before a screen grab, an 80 ms pause after xdotool, and the program tests add 150 ms and 50 ms pauses of their own. On a slow or loaded machine these sleeps make tests flaky, and on a fast one they waste time.

The backdrop window also repaints only through this process. While the test process is blocked waiting on the program, for example for its clipboard, uncovered areas stay unpainted and comparisons fail.

Wanted:
- Deterministic waits: until X is idle, and until the screen stops changing.
- A backdrop that is reliably painted before tests start.
- A way to check which window holds the keyboard.
- A shared setup that can optionally run under openbox.

Today grabScreen waits a flat 120 ms by calling waitUntil with a condition that never holds, then grabs the root window. runXdotool does the same with 80 ms after xdotool exits. The program test fixture sleeps 150 ms after the form becomes active and 50 ms after a capture. The Backdrop paints in paintEvent by building a full-size image pixel by pixel from colorAt on every paint. Nothing records that it ever painted, so ProgramTest::start only waits for isVisible, which says nothing about pixels on screen.

There are two causes. The timed sleeps guess at how long X needs, and the guess is wrong whichever way the machine's speed goes. The backdrop's pixels also depend on this process answering Expose events. When the test blocks inside the program, in a clipboard wait for instance, a shape change uncovers the backdrop, no one paints it, and the grab sees garbage.

For the first problem I replace the sleeps with waitForXIdle. It calls QGuiApplication::sync and then processEvents, twice, because the handlers for the first round trip's events may issue requests of their own. grabScreen then grabs repeatedly, 40 ms apart, until two consecutive grabs are equal or 2 s pass. The 2 s cap keeps a window that never stops changing, such as a blinking caret, from hanging the test; it then returns the last grab. I also add holdsFor as the inverse of waitUntil, for asserting that something does not happen.

For the second problem I set the picture as the window's X background pixmap, so the server itself fills exposed areas with no help from this process. showPainted first waits for m_painted to be set in paintEvent. It then asks the window's geometry over xcb and proceeds only if the depth is 24 and the picture matches the widget size. In that case it uploads the picture to a pixmap in 64-row strips, to stay under the request limit on servers without big requests, sets XCB_CW_BACK_PIXMAP, and frees the GC and pixmap, which the server keeps alive while the window references it. If the depth or size does not match, it silently keeps ordinary Qt painting. The picture itself moves into a shared test_pictures module and is built once as a static sized to the primary screen. paintEvent then only copies event->rect(), colorAt delegates to rampColor, and expectedClient in the fixture can reuse ramps over a rectangle instead of its own loop.

For focus tests under a window manager, OtherClient gains keyboardTopLevel. It resolves the focus window to its top level, or returns 0 for None, PointerRoot or the root itself. hasKeyboard compares top levels, and waitForKeyboard polls findWindows by title. Desktop bundles an optional Openbox, started before the backdrop, with the backdrop itself. A second start call keeps whatever is already up, and the call that starts openbox fails if it is not running. ProgramTest switches from a bare Backdrop to Desktop and asserts on start. The ProgramRun helper in the other test header changes alongside, and I still need to check its callers.

Tests should pin down the following:
- After a shape change, grabScreen shows the ramps under the frame even while the program holds up the test process.
- A managed start leaves the frame with the keyboard.
- Repeated Desktop::start calls do not spawn a second openbox.